The command-line tool and the desktop window do not show the same file name the same way. The CLI runs names through one printable routine, while the GUI list and batch summaries use another. Odd or undecodable names can therefore look different depending on where they appear. Every place that shows a path to a person should render it identically.

In the in-place batch runner, the verbose per-file note and the repeat and linked warnings go through Report::shown. That routine encodes the path and passes it to fileio::printable. BatchOutcome::shown, which the GUI list delegate, the dropped-files message and the failure summary use, goes through FolderWalk::shownName instead. The CLI's handling of an undecodable argument calls fileio::printable directly on the raw bytes. That makes three entry points with two underlying renderers, so the same name can come out differently. I want one free function, shownName, in core/text, that both the CLI and the GUI include. I will delete Report::shown and BatchOutcome::shown rather than have one wrap the other, so nothing can drift again. Both forms are needed: main passes raw bytes as a QByteArray, and everyone else passes a QString, so shownName probably needs two overloads.

Here I only swap the three call sites and add the include. The other callers in Report, the secret reader, pack, unpack, test, package, main, BatchOutcome and FileListCommands change at the same time. Grepping for any leftover use of Report::shown or BatchOutcome::shown still needs doing. A test should check that a name with control characters or invalid UTF-8 bytes renders to the same text through the CLI failure line and through the GUI display path.